Setting up a server account always connects without honouring any TLS settings the user gave for the login. Both the admin connections made while preparing the server and the later connection used to load demo data need to use the login's TLS configuration. If that configuration is invalid, preparation should stop at once with a clear message rather than failing partway through.

Today PrepareServer builds each admin QSqlDatabase through the `server` lambda, which sets host, port, user, password and database name. It then calls TDialect::ServerConnectOptions() with no arguments, so the connect options never reflect the login's TLS settings. The demo path opens its database through Tdm::OpenServerDatabase with only host, port, user, password and account, so it also drops TLS. I give TServerLogin a Tls member and pass it on in both places: ServerConnectOptions(login.Tls) in the lambda, and an extra argument to OpenServerDatabase. That means changing those signatures and probably every other caller of them, which still needs a check.

I validate early with login.Tls.Problem(), next to the existing RoleProblem check and before any connection is tried. A bad certificate path or mode then fails cleanly instead of producing a confusing driver error partway through. A test should check that a login with an invalid TLS config fails with that problem text before any connection attempt. It should also check that a valid config leads to connect options containing the TLS settings.